When several items are checked, the only way to change a category for all of them is the multi-item edit, which replaces or keeps whole values. There is no way to add one value, such as another shape, to every checked item while keeping what each item already has. Users want a quick way to do this that defaults to the category of the column they are in.

Today the multi-item dialog, exercised just above with its keep marker, treats a category's value as a whole: either it is overwritten for every checked item or it is left alone. Adding one value means editing each item's comma-separated list by hand. I want a separate command that opens a small dialog with only a category combo and a value combo. The category starts at the grid's current column, found from firstCategoryColumn plus the cursor offset. The value combo lists the values already known for that category and is editable, so a new value can be typed. I am choosing this over an extra mode in the multi-item dialog because that dialog is built around replace-or-keep for every category, while this operation needs only one category and one value. The new command also has to be registered and wired to the main frame.

The merge is where this can go wrong. An item that already has the value must not get a duplicate. An item with other values gets the new one appended after a comma. An item with nothing gets the value alone. The test selects all, moves to the shape column, and checks that the category shown is 形 and that two values are offered. It then types 丸 and checks all three cases: a stays 丸, b becomes 四角,丸 and c becomes 丸. The whole addition should probably undo as one step, like the other edits.